A smooth stretch that exactly halves an image (each destination pixel covering a 2×2 block of source pixels at equal weight, for example 64×40 drawn at 32×20) runs through the general smooth-stretch machinery. That path builds and accumulates weighted row sums for every source row, even though for a halving the result is just the floored average of four pixels per channel. Halving is common for thumbnails and zoomed-out views, so it should get a dedicated fast path. Its output must match the general stretch pixel for pixel, including translucent and transparent sources, clipping and odd sizes.

Today a smooth stretch applies a list of column taps to each source row, producing int32 sums per channel. It then accumulates those sums across source rows with row weights, and finally blends the sums into the destination with StretchBlendRow, which has a vector part and a plain tail. When every destination column takes two neighbouring source columns at weight 128, and every destination row takes two neighbouring rows at 128, a pixel's sums are 16384 times the sum of its four source pixels. Most of that work is then bookkeeping. Gathering taps and keeping sums between rows costs far more than adding four bytes.

What I want is a row routine that takes the upper and lower source rows directly, 2 × count pixels each, and draws count destination pixels. For exactness I do not want a second copy of the blend. The plain version adds the four bytes of each channel, divides by four rounding down, and places that value where the blend reads it, shifted left by 16. It then calls StretchBlendRowPlain for that single pixel. The accumulated sums were 16384 times the four-pixel sum, so dividing by 65536 gives the same floored value. The blend probably only reads the part above the low 16 bits, but the test has to pin that down. Reusing the blend keeps its alpha handling, such as treating near-opaque alpha as whole, identical by construction.

The vector version follows the usual pattern: HalvingBlendRow runs the lanes routine through LUMO_LANES and finishes the tail with the plain one. The lanes routine lives in the shared include, so each vector width supplies two small helpers. HalvedValues turns a step of upper and lower source pixels into 16-bit halved values. HalvingHalves arranges source blocks the way the destination's low and high unpacks hold pixels. On the generic width I widen low and high halves to 16 bits and add the rows. Interleaving 64-bit halves then lines up neighbours for one more add and a shift by two, and HalvingHalves is the identity there. On the 256-bit width, unpacks work within 128-bit lanes, so destination pixels sit as 0,1|4,5 and 2,3|6,7. HalvingHalves therefore permutes the two source blocks across lanes to match. There, one byte shuffle puts each pixel's channel next to its neighbour's, and maddubs with ones sums the pairs into 16 bits. The largest total is four times 255, which fits 16 bits, so there is no overflow.

Detecting a halving belongs to the planner, not here. The tap list and the row contribution list each have to show two neighbouring sources at 128 per place, running consecutively from place 1 to the count. Places that are never read get skipped. The stretch then fetches two source rows per destination row and calls the new routine. The header needs both declarations, so the plain one can be tested on its own.

Edge cases are a count of zero and every tail length after the four- and eight-pixel steps. The routine must also never read past 2 × count source pixels, since the fetched rows end exactly there.

The row test should build the expected result with ApplyTapsPlain, AccumulateSumsPlain and StretchBlendRowPlain from halving taps. It should compare both the dispatched and the plain routine under every lane width, using source rows exactly 2 × count long. The sources should be mixed, all opaque, all transparent, or with alpha near the whole-alpha threshold, over opaque and mixed destinations. An image-level test should compare halvings, and near-halvings that must not take the new path, against the reference. It should cover clipping, areas ending at the source's last row and column, palettised sources, and an image halved into itself.